When someone who is not signed in follows the public 管理登录 link to /admin/ or /admin/index.asp, they get the "您没有进入本页面的权限!" refusal and no login form. Signed-out visitors at the back end's entry should be sent to login.asp instead. Every other back-end page should still refuse them, and a signed-in session without the right should still be refused at the entry. After logging in they should land on the frame set.

Today OrvaneSite.AdminFrame refuses anyone who lacks an administrator session, the same way AdminMenu and AdminMain do. The existing FrameSetNeedsAnAdministrator test expects the showerr.asp redirect for a signed-out request to /admin/index.asp. So the entry the public link points at is a dead end. I want to split AdminFrame's check in two. With no signed-in session at all, it redirects to "login.asp". With a session that fails the check, as admin_session("ed", 2) does, it keeps the refusal, so only signed-out visitors reach the form. The other frame pages stay strict; only the entry changes. The existing test then expects "login.asp" for AdminFrame and moves its showerr assertion onto AdminMenu. A successful login should redirect to "/admin/index.asp", and I still need to check what the login page redirects to now.

The new LoginPage test should pin several things down. Both /admin/ and /admin/index.asp redirect to login.asp. AdminMenu and AdminMain still give the refusal message. The entry still refuses the "ed" session with level 2. A real login via post_login redirects to /admin/index.asp, and that same session then gets the frame set with no redirect. The frame set should contain the main frame pointing at admin_main.asp.